The legacy link's working state (the sequence digit, echo character, TCP reply frame, checksum, network-failure and timeout values, packet count, template-archive progress and firmware version) sits in the process-wide command-run record, which the run starters, the clock loop, the transports and the Details handlers all share. That makes it hard to tell which part of the program owns what. I want the link's state kept in the link's own session, and the run record limited to run control and what the clocks reported about themselves. The run-driver tests should still pin the same behaviour against the new owner.

These tests currently reach into the shared run record for link details. Several handlers do this through the handler context: the status handler reads `context.run.ClockLabel`, the upload handler sets `context.run.RecordsFileMode`, and the stop handler clears `context.run.ContinueRun`. The archive test sets and checks `app.run.ArchivePending` and `app.run.ArchiveState`. The stop test checks `app.run.PacketCount`. Once the exchange works on its own link session, the exchange code reads and writes `link.CurrentPayload`, `link.PacketCount`, `link.SequenceDigit` and `link.ReplyMnemonic`. `PacketCount` and the other legacy fields leave `CommsRunState`, so these test lines stop compiling or end up checking the wrong object.

I'll point each test at the state's new home. The clock label is read as `context.link.ClockLabel`. The archive flags are set and checked on the fixture's `link`. The records-file mode becomes something the link learned, `context.link.learned.recordsFileMode`. `ContinueRun` is run control and stays in `app.run`. The handler context probably no longer gives handlers the run record, so the stop handler captures the fixture and clears `app.run.ContinueRun` directly. I won't re-add a run reference to the context just for this one test.

In the stop test, `PacketCount` is now a value of the link's exchange, and in that case no exchange starts. Moving the assertion to `link.PacketCount` would pin a value the stop path has no reason to set. So I drop it and keep what matters: `CommsBusy` stays false, the selected employee index is still recorded, and clearing `StopRequested` lets the next entry start.

The archive test should still show that every entry point, including `subNewStartCommsToClkOnList`, starts the archive exchange afresh. After each call, `ArchivePending` should be false and `ArchiveState` should be 1, now on the link. The exchange tests change in the same way: `NetworkFailure`, the firmware version and the alarm lines go to the link, and the alarm lines move under `learned.alarmErrorLines`. The fixture needs to expose a `link` member. Whether it shares one session with the engine and the exchange fixture still needs a look, because otherwise the tests would write to a copy.